The main window still reads its nick, email, mixer lines and other preferences from a process-wide global settings object. That makes its tests depend on shared state, and they have to keep setting and clearing a global. The window should get its settings from whoever creates it. Then every test, including the main-window test, can give it settings stored in a throwaway folder.

Today the main-window fixture builds T_frm_main with no arguments and sets up no settings of its own. The window probably reaches for the global Globals, a TGlobals, for everything it stores, and that leaks state between tests. The other fixtures already show the pain: each assigns Globals by hand and resets it afterwards. I want T_frm_main to take a Settings reference in its constructor. Settings is built on a directory path and offers nick(), setNick(), wavLine(), midiLine() and similar accessors. Exception logging moves to a separate ExceptionHandler that is installed on purpose, so settings and error logging no longer share one global.

For this fixture I add a QTemporaryDir and a Settings built on its path. I declare them before `form` because members are built in declaration order, so the settings exist before the window does and outlive it. Every other place that constructs T_frm_main has to pass settings too. The tests should pin down two things. Changes made in the window, such as the nick edit, land in the injected Settings. Destroying the Settings writes app.ini inside the temporary folder.